The benchmarks for entering the game scene measure texture loading and the whole enter step, but nothing isolates the cost of loading the game's sound effects. Every sound is decoded whole when the scene is entered, and that is probably a large share of the wait between GAME START and the first frame. We need a separate timing for sound loading so regressions and improvements there can be seen on their own.

The benchmark file already has GameSceneTextures, configured with Repetitions(5) and ReportAggregatesOnly(true), and GameSceneEnter, which times SceneManager entering the game scene end to end. The enter benchmark blends every kind of work together, so it cannot say how much of the time goes to decoding audio. I'll add a sibling benchmark that loads each of the game's sound effects through AudioManager::instance().loadSound from the embedded ogg byte arrays. It will use the same millisecond unit, 10 iterations and 5 repetitions with aggregates only, matching the nearby configuration so the numbers read alike. To avoid repeating name, pointer and length for each of the ten sfx assets, I'll keep a small table of name/bytes/length entries built by a macro that pastes the _ogg and _ogg_len suffixes onto each asset name.

The main edge case is state. AudioManager is a singleton, and loadSound probably skips or overwrites a name it already holds. If the map is left full, later iterations would measure nothing real, and memory would build up. So after each timed pass, with timing paused, I'll call UnloadSound on every entry in audio.sounds and clear the map. This needs sounds to be reachable from the benchmark, and I still have to check that. It also assumes the audio device is already set up in this binary, as it presumably is for the enter benchmark.